Several test suites for the studio's service tooling each carry their own copies of the same small helpers: reading a whole file, polling until a condition holds, checking whether a process is still alive, and killing whatever a test left running under its temporary home. In the launchctl tests these copies have drifted from the others in return type and details. I want the launchctl tests to use one shared set of these helpers, the same ones the other suites use, so a fix lands in one place. Every existing test should behave as before.

Today the launchctl test file defines its own readFile, which returns the file's text as a std::string, or an empty string when the file cannot be opened. It also defines its own waitUntil, which polls every 20 ms against a file-local kPatience of 20 seconds. Its isAlive treats a zombie or dead state in /proc/<pid>/stat as gone. Its killProcessesOf walks allPids() and SIGKILLs every process other than the test itself whose working directory is the root or lies under it, or whose cmdline names something under the root. The desktop harness, the intro-sound test, the service end-to-end test and the benchmark each had near-identical versions. The benchmark's copy of killProcessesOf only matched cwd under root + "/", not the root itself, which shows how the copies drift.

The fix is to delete the local copies and bring in isAlive, killProcessesOf, readFile and waitUntil with using-declarations from mw::test in support/process_support.h. The other suites are moving to that same header. Keeping the local definitions alongside the using-declarations would make the calls ambiguous, so the locals have to go entirely, and kPatience goes with waitUntil. I keep writeFile, processStat, allPids and liveMembersOfGroup local. processStat is the file's richer view of /proc, with parent, group and session, and liveMembersOfGroup and allPids still rely on it.

The shared readFile returns std::optional<std::string>, the convention the desktop harness already declared ("a whole small file, or nothing when it cannot be read"). Every call site in this file wants the old empty-on-failure behaviour, so each one gets value_or(""). That covers processStat reading /proc/<pid>/stat, starts() reading the start log, and the waits on studio.log and on the job's standard error path. I could change the call sites to handle nullopt explicitly, but that only adds branches where an empty string already means "nothing yet". In processStat, an empty string still fails the rfind(')') check and yields nullopt, exactly as before. For a log that does not exist yet, find() on the empty string still returns npos, so the waits keep polling.

Edge cases come from the shared versions' semantics, and I still need to check them in the header. Does the shared isAlive also count 'Z' and 'X' as gone? The comment on the local one explains why that matters: nobody may be reaping orphans in the container. Does the shared killProcessesOf match a working directory equal to the root, not only one beneath it? The benchmark's copy did not. Does it skip the test process itself? Finally, what default patience does the shared waitUntil use? The local one gave 20 seconds, and the end-to-end suite keeps its own 60-second kPatience. Any calls that relied on the 20-second default will now get the shared default, whatever it is.

Other pieces move with this. The desktop harness drops its own readFile declaration and includes the shared header. The intro-sound test's logText becomes a one-liner over test::readFile. The end-to-end test and the benchmark pull their tools directory, free port and process cleanup from the shared support. The build has to compile and link the new support sources into each of these test targets. Some includes here, such as functional and thread, may become unused, but they are harmless.

No new test is needed, because the behaviour is meant to be identical. The existing launchctl tests should pin it down. The agent property list test must still see the "warning" and "serving from" lines in studio.log with mode 0644. The unstartable program must still be reported in its error log. Teardown must still leave no stray processes, and the process-group checks through liveMembersOfGroup must still pass.